The benchmark driver has no workload that exercises table-style page layout, meaning rows of wrapped descriptions and formatted money columns. We want a "table" workload that can be run alone by name or as part of "all", so table-heavy documents get measured alongside the existing workloads.

Today main picks workloads by comparing `which` against fixed names such as numbers, images, photo, text, shapes, threads and navigation, each gated by `which == "all" || which == name`. After those, it walks the registered `Workloads()` list. If nothing runs, it prints an "unknown workload" message listing the known names and returns 2. The table workload will live in its own source with a header, and its helpers (Money, Description) are in another file that I am also tidying, so I include the new header and call `VellixBench::TableWorkload(output)`. It follows the same pattern as ReportBench.h, which is already included here.

I could register it through `Workloads()` instead. But it takes the output path the same way the named workloads do, so I put it in the explicit chain next to them and set `ran = true`. The hardcoded "known:" string also needs "table" appended, otherwise the error message lies. A test should check two things: `table` alone runs and does not exit 2, and `all` includes it.